When scanmill-convert is started with standard output or error closed, as some schedulers start jobs, a scan or output file can take descriptor 1 or 2, and status lines then land inside that file. Separately, an empty -o value, such as an unset variable in a script, is quietly taken to mean "beside each input". The run should keep its files apart from closed standard streams, and an empty output directory should be refused.

Today main goes straight to programArguments and the rest of the run. Nothing checks whether descriptors 0, 1 and 2 are open. If one is closed, the next file opened takes its number, and everything printed to stdout or stderr goes into that file. The fix has to come first, before anything else is opened. In the terminal layer I add a call that opens each closed standard stream on the null device: /dev/null on POSIX, NUL on Windows. Text meant for a closed stream is then lost, as the caller asked. If the open lands on a different number, dup2 moves it into place. I keep this in the per-system terminal files beside isTerminal.

For -o, CLI11 currently accepts "" and the empty directory reads as the default. A check on the option refuses an empty value with "DIR is empty (use . for the current directory)". A test should start the program with 1 and 2 closed, pause it on a fifo input, and confirm that no scan or output file holds those descriptor numbers.